Exporting a printable solid to binary STL builds the whole closed mesh in memory first: the base and walls are added to the top and every triangle is stored before anything is written. On large surfaces this uses far more memory than needed. STL export should stream the solid's triangles straight to the file, with the same cancel and commit behaviour as other formats.

Today WriteMesh takes a finished TriangleMesh, checks the count, opens a PendingFile sized for it and dispatches on format. On success it commits the file and reports 1.0 through going. For STL the mesh has already had CloseSolid applied, and FullMeshBytes charges a solid for doubling the top plus the walls. STL needs only each triangle's corners in order, so the exporter can plan the solid and hand over a callback that fills corners for a range of triangles. I am adding an STL-only entry point beside WriteMesh rather than teaching WriteMesh about plans, because the other formats still need the whole mesh. It takes a triangle count and a places callback and throws the MeshCountProblem text when the count is too big. It sizes the file with StlBytes and calls the new WriteStl. The commit-and-report tail moves into a shared helper so both paths finish the same way.

If writing fails or is cancelled, the file must not be committed. The test should check that the planned corners match the closed mesh corner by corner, in the same order.